Many test fixtures that need the shipped database repeat the same boilerplate. Each one derives from the program-folder fixture, opens data/data.base in SetUp, and keeps its own Database member. The photo store tests do this as well. I want a single shared fixture that already provides an open database, so each test only adds its own setup and the repetition stops.

Right now PhotoStoreTest derives from test::ProgramFolderTest. Its SetUp calls the base SetUp, then opens Path("data/data.base") into a `db` member it declares itself. After that it inserts patient 7, makes the "in" folder and saves a tooth JPEG. The audit, accounts, groups, field binding, Jet SQL, card counter, engine errors and database fixtures carry the same three pieces of boilerplate. I am moving them into a shared DatabaseFolderTest in support/DatabaseFolder.h. It opens the database in its SetUp and exposes `db`, so PhotoStoreTest switches base class and include, calls DatabaseFolderTest::SetUp first and drops its own member.

Ordering is the edge case to watch. The fixture's `db` must already be open before the patient insert runs, and it must still be alive during TearDown of the program folder. Fixtures that initialise members from `db`, such as `RowSet rows{db}`, now depend on the base member being constructed first, which inheritance guarantees. This is a refactor only, so the existing photo tests passing unchanged is the check.